The File menu can import and export charts, but it cannot print the songs or save them as a PDF. Users who want paper or a PDF of their chords for a gig have no way to get one. Add PDF export and printing to the File menu, with the usual Ctrl+P shortcut for printing.

The main window test pins the File menu's exact item list. Today that list runs from New through Save as, a separator, then Import and Export, another separator, and Exit. The new File menu commands sit right after Export, so this test has to expect "Export P&DF..." and "&Print...\tCtrl+P" between "&Export..." and the separator before Exit. Otherwise the menuBarAsDesigned comparison fails. Writing the expected strings out in full also fixes the mnemonics and shortcut text, so an accidental change to them gets caught.

The same test file builds a ChordFileLock to play a second copy that holds the file. The lock now takes a list of folders: the runtime folder, then one under /tmp, then a cache folder under XDG_CACHE_HOME or else under the home folder. That lets a copy whose runtime folder cannot be made still find and take the lock. So DefaultFolder() becomes DefaultFolders(), and the read-only test has to call the new name to keep compiling. Its behaviour should be unchanged, because both copies use the same folder list.

I also want to check whether any other test still builds a lock from a single folder.